The comment above HighOversampler is misleading. It gives the outer pair's stop band as about -50 dB, which does not match what Kaiser's rule gives for beta 5. It also adds the inner stages' delays, which run at different rates, without converting them to a common rate. I want the comment corrected so that anyone checking the 31-sample latency budget can follow the arithmetic.

The comment justifies the filter choices for HighOversampler: an outer 24-tap pair at beta 5 that costs 23 samples, and inner 8-tap pairs whose delays must bring the total to 31 base samples so the path lines up with the dry path. Two parts are off. Kaiser's rule gives roughly 54 dB of attenuation for beta 5, so "about -50 dB" understates it. The phrase "5 + 7 samples at 2x and 1 + 7 at 4x, add up to 8 base samples" seems to add numbers taken at different rates. The total is right, but only after each stage is converted, and the sentence does not show that.

I am only rewriting the comment. The template arguments stay as they are. I will state -54 dB by Kaiser's rule. Then I will walk the delays outward: the innermost 1 + 7 at 4x is 4 at 2x, the middle stage adds 5 + 7 at 2x for 16 at 2x, and that is 8 at the base rate, so 23 + 8 = 31. No behaviour changes, so no test is needed.